Poll completions reach a module window only if that window happens to have a slot with a particular name, which the backend finds by looking it up as a string at run time. Nothing declares what a module window must accept from the program, and no test follows the real path from the line backend through the main application to such a window. I want module windows to receive poll completions and shell orders through one declared interface. I also want a test that pins down this path from start to finish, so that a rename can no longer silently cut the window off.

Today the backend's send looks up the slot "commNotification(int,int)" on the target window by name and calls it directly through invokeMethod. If a window lacks that slot or spells it differently, its poll results are simply dropped, and nothing warns anyone. Shell orders such as refresh and configuration changed are also reached only by convention. The cause is that the program and its module windows share no declared contract. The fix is a small abstract interface that a window inherits, with pollCompleted(first, kind) and shellCommand(id). The backend then reaches the window with a dynamic_cast to that interface instead of a string lookup. The dialog window will implement the interface too and will say that it keeps no poll entries.

The existing Polling tests drive the comm layer directly, with request codes and owner numbers made up in the test. They say nothing about whether a real window behind a real handle gets called. So in this test file I want a test that goes through TMainApp and TLineBackend the way the program does. The test registers a window factory for TWindowKind::Dialog, opens it with cmd::kDialog, and gives it a status record with typeCode 0x0205 and position -1 as a marker. It adds a periodic entry through app.request(req::kPollAdd, …), with the owner set to TLineBackend::handleOf(window), and then starts polling.

The test window is a QWidget that implements the interface and records everything. For each completion it stores the (first, kind) pair and the thread that made the call. For each shell order it stores the id. After at least two completions, the first should be req::kPollNotification with tkv::kKindStatus. Every recorded thread should be the user-interface thread, since the poll thread must never touch a widget. The position should have changed from -1 to 0. Next, req::kConfigurationChanged should make the window see cmd::kUpdate. That order probably arrives only after the event loop turns, so the test waits for it rather than checking at once.

The test then covers the end of a window's life. It withdraws the window's entries with req::kPollModeByOwner set to kPollFree. After that, none of the tkv::kPollEntries slots may name the owner. Finally the test closes the child window with winid::kDialog and watches a QPointer until it becomes null, which shows the window really goes away. Beyond the test itself, the file needs to include the contract header and QPointer.